The update check accepts answers it should refuse. If the update description from the server is bigger than the allowed size, the client still reads it and offers the new version, because a fast answer can end before any progress report notices the size. A downloaded installer over its size limit is also accepted as good. When the elevation program is missing, the failure path needs coverage too. Oversized answers should end in "获取升级信息失败，请稍后重试！", and a missing elevation program should show the dialog again with the start failure.

Today OnDescription takes the JSON from the ResponseAsJson reader and uses it whenever the task has no error and a 200 status. The only size guard is in the progress callback. The comment I'm adding states the gap: a fast answer may end before its progress is seen, so the size is checked again. I plan to check the size again at completion through the ResponseAsString reader and treat an oversized body as no JSON, which lands in the existing failure branch. OnDownloaded has the same gap, so I also compare the file size at installerPath_ against kInstallerCap before posting kMsgUpdateDownloaded. Checking when the task completes is better than relying only on the progress path, because that one fires late or not at all.

The tests have to pin both cases down. In DescriptionAnswersShowTheirStatus I add a row whose description is a sentinel. For that row I post a valid-looking answer: LatestVersion 9.0, an MD5, an https DownloadSite, and a pad field of 1 << 20 'x' characters. On its own it would offer an update. Because the pad pushes it past 1 MiB, the expected text is the fetch-failure message, so a failure cannot come from a bad version or site. I'm assuming kDescriptionCap is 1 MiB or smaller. That still needs a look.

In FailuresShowTheDialogAgainWithTheFailure I add a row with an empty pkexec script and remove the pkexec file, so the elevation program is absent. The expected text is "update start failed: ". The row table still rewrites pkexec first, so I remove it after that write, and it is the last row in the table.